On high-DPI displays the calculator panel and its glyph sheet are drawn at the 1x size and then stretched, so edges, lettering and display strokes look blocky. We want the panel pictures and button, key and switch forms to be produced at twice the resolution. A 2x picture should carry real extra detail rather than doubled pixels, so the interface stays sharp on Retina-class screens.

Today RenderPanel builds a single QImage of layout::kPanelWidth by kPanelHeight, paints the case and every control into it with antialiasing, then builds an inside mask by filling the panel Outline path. It recolours with that mask so that nothing inside the case is exactly kSky. Crop just calls copy with the layout rectangle in panel pixels. Blowing that image up afterwards can only double pixels. Instead I want the same drawing code to run on a larger canvas. I give RenderPanel a scale parameter, size both the layer and the inside mask by it, and call p.scale(scale, scale) on each painter. Every Draw* helper and the Outline path keep using 1x layout coordinates, and Qt rasterises edges and text at the finer grid.

The returned panel gets a device pixel ratio equal to scale. Crop reads that ratio back and multiplies the rect by it, so callers keep passing layout::Rect in logical units. The sky/mask fix-up loops over actual pixels, so it needs to cover the full scaled size. A test should check that a scale-2 panel has twice the pixels each way and a device pixel ratio of 2. It should also check that the kSky invariant still holds outside and inside the case, and that a cropped key form is exactly twice the rect's size.